Calls and returns between script functions, and stores to integer keys in the array part of a table that has a metatable, cost more in the interpreter than they should. Each Lua-to-Lua call and each return to a Lua caller goes back through the general frame-entry path. Each store into an array slot reads the old value and may ask the metatable for "__newindex". I want these common paths to be cheaper. Behaviour must not change: call hooks still fire, results are still padded with nil, and a "__newindex" added to a metatable later still catches writes to empty slots.

For an integer key, the SETTABLE fast path takes the array slot and writes it in place only if the slot is non-nil or VmFastMeta finds no "__newindex". That means every store reads the slot's old value before deciding, and the metatable lookup follows when the slot is empty. The metatable's flags hold an absence bit per event, 1u << kEventNewIndex. When that bit is set, the answer is already known and the slot can be written straight away. So I test the bit first and keep the nil check and the VmFastMeta call behind it. One thing to check: this reads h->metatable->flags directly while VmFastMeta took the pointer as it was, so I must confirm a table at this point always has a metatable pointer that can be read.

The call path builds the callee's CallInfo, clears the frame, and then jumps to newframe. That label reloads ci, cl, k, code, pc and base, which the call site already knows. Unless kMaskCall is set in L->hookmask, I load them in place from calleeBase, p and ClosureOf(ra) and dispatch with VM_NEXT. With the mask set, it still goes to newframe so the call hook runs. The callee's state gains kCallHasFrame alongside kCallSavedPc. That flag probably tells other code the frame was entered inline, and I need to check what reads it. I keep a local calleeBase rather than rereading L->base.

On return to a Lua caller, I do the same: clear kCallCalling on the caller and reload its registers from caller and caller->savedpc. The per-result copy checks res against L->top and pads with kNilValue. When b == nresults + 1 exactly the wanted count is present, so a plain copy is enough. Otherwise the checked loop stays as it is.

Elsewhere, setting "__newindex" on a metatable has to clear the absence bit, or the fast path would skip a handler that was added later. The test pins this: it sets a metatable with no "__newindex" and checks that a write to an empty slot lands raw. It then adds "__newindex" pointing at another table and checks that the next write to an empty slot goes there. Existing call and return tests, with and without a call hook, should cover the inlined frames.